The wide-report printing test hard-codes that showing every result item except the inverse link ratio gives nine columns and a 153-column stroke line. When the set of result items changes, the test breaks for no real reason. It should follow the actual item list instead.

WideReportShrinksUntilItsWidestLineFits clicks on every result item that is not already shown, except ResultItem::InvLinkRatio. It then asserts that ShownCount() is exactly 9, and its comment claims a stroke line is 153 columns wide. Both numbers only hold for the item list as it was when the test was written. Probably another result item has been added, or is about to be, so the literal 9 fails even though the loop still shows all items but one. That is exactly the condition the test is meant to set up.

I'll derive the expected count as ResultItems().size() minus one, cast to int to match ShownCount(). That keeps the intent, everything but the inverse ratio, without pinning a number. The comment should drop the exact 153 and say the line is over 150 columns. That is still wider than A4 at 12 pt, which is what makes the font have to shrink. The rest of the test, which checks that the widest line fits on paper and in the PDF, stays as it is. If items grow, lines only get wider, so the scenario stays meaningful.